The PSD/4 pump driver can take a late reply for the answer to the next command. When a reply arrives after the read has given up, the following status query may read that stale reply and report the wrong state. A read that holds two replies can also be decoded as a pump state. Each query should be answered only by its own reply. A late or doubled reply should be rejected and leave the known state as it was. The driver should also answer promptly without callers or tests having to shorten its read pauses.

Today the scripted pump tests call a helper, UseShortPauses, straight after connecting. It sets the port's Windows read-loop pause to 20 ms and the readout time-out to 100 ms. The virtual-pump tests that build their own TPSD4 call it too. It exists because the port does not know where a pump reply ends. An exchange is only fast when the waiting is cut short, and the real driver never does that. The same gap causes the bug. A reply that lands after the time-out sits on the line, and the next query can read it as its own answer. SetStatus only checks that a reply is long enough and starts with "/0", so a read holding two replies still passes those checks.

I want the driver itself to know where a reply ends. The constructor sets ETX CR LF as the reply terminator and fits the readout time-out to the baud rate and the longest reply. SetStatus refuses any response that still contains ETX, CR or LF, since that means more than one reply in the read. It also marks the line in doubt, so the port probably lets the line fall quiet before the next exchange. I prefer this to tuning the pauses in each test, because the guarantee then lives in the driver and not in how a test sets the port up.

Once the time-out fits the line, UseShortPauses has no purpose and goes everywhere, including the Connect fixture and both virtual-pump tests. The Alicat tests drop their own short pause for the same reason. The slow-search window test now expects no device for a port that answers 1.5 s late. That reply is far past a fitted time-out, so it should be treated as no instrument.

The new test has to pin down two cases. In the first, Busy is scripted with VirtualLine::SlowReplyMS of delay. LastReplyGood must then be false, and a following prompt Ready query must return "/0`" with Busy false, so the stale Busy is never read. In the second, Busy and Ready arrive in one read. LastReplyGood must be false, and Busy must stay as it was rather than take either reply's state.